The loops that read the knob table in the editor and the parameter table in the layout code call their loop variable `spec`. Each entry is really one row of a declarative table. The variable should read that way everywhere, so the table-driven code is easier to follow, and nothing about how the plugin behaves should change.

In `OrrelinAudioProcessorEditor::addKnob`, the code walks `knobSpecs`, skips entries whose `member` doesn't match, then builds a `KnobWithHalo` from the entry's paramId, caption, haloParamId, accent, tooltip and haloTooltip. The loop variable is called `spec`, which blurs the table (`knobSpecs`, `ParameterSpec`) with a single entry of it. I'll rename the variable to `row` and leave every field access and the control flow exactly as they are: the member comparison, the `continue`, the `addAndMakeVisible` and the early `return`. A broader change, such as renaming the struct types or `knobSpecs` itself, would touch more code than this needs.

The parameter side gets the same treatment. `makeParameter` takes its argument as `row`, and the loop in `makeParameterLayout` does too, so the naming matches across both files. This is purely a rename, so a test only has to confirm that the project compiles, that the parameter layout and the set of knobs are the same as before, and that state saved earlier still loads.